Writing a book to xlsx today gives every named cell style the look of Normal, so a user cannot make headers bold, set fonts or fills, or fit columns. I want write_xlsx to take an optional keyword-only `styles` argument (a stylesheet) that gives each style text its look and each sheet its settings. Without that argument, the output must stay byte-for-byte what it is now.

Today Styles takes no arguments. It maps each style text to an index in the order the texts first appear, with Normal at index 0. It keeps unique written names and gives each style two cell formats, one plain and one for date-time. Every style looks like Normal because part() writes a fixed plain stylesheet. To carry looks, Styles needs to know the stylesheet. I'll pass an optional const look::Stylesheet pointer into the constructor, defaulting to null, so callers that don't change keep today's behaviour. When a stylesheet is given, I keep a parallel vector of look::Style pointers by style index.

Index 0 takes default_style. Each added text takes whatever stylesheet->style(text) returns, falling back to default_style when that is null. Any casing of "Normal" and the empty text still collapse to index 0. part() then hands off to a separate styled writer when a stylesheet is present and leaves the plain path untouched. BookWriter must build Styles from the stylesheet it receives. A test should pin down that the plain output is unchanged, that undefined texts and Normal get the default look, and that the lookup follows texts in the order they are met.